When a frame is checked, the faces already matched to the frame's detector boxes are only refitted after the look at the small faces has finished, even when that look runs aside. Refitting a large face that has slipped is real work, so each frame with both kinds of check takes longer than it needs to. I want the large faces refitted while the small ones are being looked at, with exactly the same results as now: the same faces reported present, the same ones refitted, in the same order. If something fails partway, the work running aside must still be finished before the error goes on.

Right now, once the frame's detector boxes exist, the code calls beside->finish() when the small-face work runs aside, or otherwise lookAtSmall() if there are small checks, and only then walks job.checks. For an onFrame check it tries bestOverlap against frameFaces and refits below kFrameRefit; if that misses it falls back to stillThere and uses 0.8. Small checks read smallThere and smallFound and also use 0.8. The fitOn and learnBox calls for frame-matched faces depend only on frameFaces and grey, not on the small results, so they wait on beside for no reason.

I'll split the loop. First I build a checked vector with one entry per check, in job order, plus a done flag. Before joining beside, I go through the onFrame checks and, where bestOverlap finds a box, settle them straight away with kFrameRefit. The refit logic goes into one settle lambda so both passes share the overlap test, fitOn and learnBox. After the join or lookAtSmall, I skip the done entries. An onFrame check that bestOverlap missed still gets stillThere with 0.8, and small checks keep their smallThere and smallFound with 0.8. Because entries are filled by index rather than pushed in loop order, r.checks keeps the job's order, and I move checked into it at the end. This keeps each check's outcome what it is today.

The risk is the exception path. fitOn or bestOverlap can throw while beside is still running, and leaving it unjoined would let it outlive the frame it reads. So the early pass sits in a try that, when aside, calls beside->finish() inside its own catch-all and then rethrows the first error. A test should compare r.checks against the current behaviour for mixed large and small checks: the there and refit flags, the fitted shapes, and the order. It should cover an onFrame check that only stillThere recovers, and a fit that throws while beside is still running, to confirm beside is finished before the error comes out.